The homework panel does not work well from the keyboard. Pressing Return does nothing useful outside the lists, and Escape neither closes the instructions box nor the panel. The read-only instructions box also has no name that a screen reader can announce. Keyboard and screen-reader users need a predictable way to dismiss the instructions and leave the panel, the same way the other windows now behave.

Right now HomeworkPanel wires Command10 (Cancel) and Command1 only to mouse clicks. The lists pick their entries through ListChoice, which probably handles Return inside a list already. The instructions overlay, Picture100, closes only on a double click, as its tooltip says. Text600 has no accessible name, so a screen reader announces a bare text box. I'll name it "Instructions". Then I'll use the shared helpers from shell/DefaultButton.h that the other windows are adopting. Command10 becomes the default button, since Cancel is the panel's only way out. The Escape action closes the instructions first if Picture100 is visible, and otherwise runs Command10_Click.

I'm reusing Picture100_DblClick and Command10_Click rather than calling hide() or close() directly, so the keyboard takes exactly the same path as the mouse. The edge case is Return in a list. It should still choose the entry and not trigger Cancel, and I need to check that ListChoice consumes the key before the default-button handling sees it. Tests should cover that case. They should also check that Escape with the instructions showing only hides them, that a second Escape cancels the panel, and that the accessible name is set.